There is no way to render MIDI files into packages from the main window today. Render settings should persist between renders and runs. A render in progress should keep going when the window that started it closes, and the app should shut it down cleanly on exit.

Right now MainComponent sets up MIDI, the web server and the lists, and restores the playing session, but nothing concerns rendering. The component holds no render job, no engine and no remembered choices. A render window would live only as long as itself. So the main component has to own the job, the engine it records with, and the preferences. The window can close while a render keeps running, and the timer can poll for it to finish.

In the constructor I load the saved render preferences right after setUpMidi, since they name MIDI outputs and input devices. Teardown order matters. In the destructor, after stopTimer, I ask any running job to stop and reset it before resetting renderEngine, because the job records with the engine. Both go before shutDownMidi. The header includes RenderJob and forward-declares RenderEngine, so this file includes the engine header for the destructor. A test should check that destroying the component mid-render neither hangs nor touches a freed engine.